Answers to a money request are merged into the signed-in user only by session id. A check also needs to be sure the answer belongs to the right user, and that test has to run under the same lock as the merge. "Who is signed in" is worked out in more than one place today, and those copies can drift apart. The wanted outcome is a single way to ask which user is signed in, so every part of the client agrees on it.

Right now GlobalData::updateSelfInfoOfSession takes a session id. Under m_selfInfoMutex it merges only when the held user's sessionId matches that id. Ownership is therefore fixed to "same session" and cannot include the user's key. Separately, MoneyGate keeps userKeyOf and a static signedInUserKey. The latter reads selfInfo() and isSignedIn() as two separate calls, so the user may change between them. MoneyOutcomeCheck carries a loose user string and session string and calls MoneyGate::signedInUserKey.

My plan is to replace the session-id parameter with a predicate, updateSelfInfoIf. Its isOwner callback is given the held UserInfoModel and runs under the same lock, so the test can't go stale before the merge. I'll add GlobalData::signedInUserKey, which reads under that mutex and returns UserInfoModel::userKey only when the session id is non-empty. MoneyGate's helpers then go away, and the check holds an AnswerOwner instead of its two strings. Callers of updateSelfInfoOfSession elsewhere still need a look. Tests should cover these cases: no merge when nobody is signed in, no merge when the predicate rejects the user, signedInUserKey returning "" with an empty session, and the key matching the old user-name-or-phone rule.